The game loop offers too little control for real games. It cannot be paused while still reading input, and pausing cannot also hold sounds. Step length, speed and catch-up cap are fixed. Frame rate cannot be capped. Typed text, including input-method composition, never reaches the scene. The mouse wheel cannot drive a key binding. The logo always plays, even when setting MARROWGATE_SKIP_LOGO ought to skip it. All of these should work, bad values should be reported and ignored, and the application tests should pin each behaviour down so that menus, chat boxes and automated runs can rely on them.

Right now the fixed-step loop adds the frame delta to the scene's accumulator and runs a step only while the accumulator is strictly above one step, stopping at a hard-coded five. The existing tests rely on that: 0.2, 0.025 and 0.0 give 5, 5, 2. The fixture's TearDown only resets sUpdateInputEveryStep. Once step length, step cap and time scale become settings that outlive one application, a test that changes them would leak into the next. So TearDown also has to put back 10 ms, five steps and a scale of 1.

For pause, I want the test to show three things. Paused frames run with zero steps. The bindings still refresh once a frame, so a pause screen can see a key press in its update. Resuming does not catch up on the time spent paused. The script opens with 0.02, which runs one step and leaves 0.01. Three paused frames of 0.05 follow, the last carrying a P press that unpauses. Then two frames of 0.02 come. The expected steps are 1, 0, 0, 0, 2, 2, and the press is visible only in the fourth update. The kept 0.01 plus 0.02 gives exactly two steps, which proves the paused 0.15 s was dropped and not stored. I considered advancing the accumulator while paused, but that is exactly the burst of steps the frame-delta clamp exists to prevent.

Sounds follow separate rules. Pausing with sounds held must survive the window being hidden and shown again, because the shown handler would otherwise resume audio. A plain pause must leave audio running. For the loop settings I want tests with margins worked out from the strict comparison. At 20 ms steps and half speed, 500 frames of 20 ms hold 5 s of simulation, so 250 steps. The last step may fall to the next frame, so 249 is also allowed, and no frame should run more than one step. With a cap of two, a 0.1 frame gives 2, 2, 2 while the remainder waits. A 50 fps cap should sleep 0.019 s after each 1 ms frame, except possibly the first, and the whole run should take about 0.2 s.

Text input matters to chat boxes and name entry. Text should reach the current scene whole, as UTF-8, and only while input is enabled. Composition updates, cursor and selection included, should arrive before the committed text. Events in the first pass come before the scene is current, so they go to the default scene. The test turns input off after six entries, and the "dropped" text in the last pass must not arrive, even though it may already be queued. A wheel notch should act as one tap: pressed for one step, released on the next.

The logo test sets the environment variable, runs one pass and expects one open and one frame. It must unset the variable afterwards so the logo-timing test is not affected. Invalid settings go in their own plain TEST using the error capture. Those are a step length of 0 or 1001, zero steps per frame, and a negative, NaN or infinite time scale. The test checks the exact messages and that each setting keeps its old value.

Beyond the loop code, the fake platform probably needs to record sleeps and the text-input flag, and to offer helpers for text, composition and wheel events. That still needs a look. The test file also needs new includes for ranges max_element, accumulate, numeric_limits and the error-capture support header.